qmk, the command-line tool, only stops cleanly on Ctrl+C. A SIGTERM, or the terminal hanging up, kills it in the middle of a file. A file that grows past the process's file size limit also kills the whole run through SIGXFSZ instead of failing that one file with a report. On top of that, a failed final flush of standard output goes unnoticed and the tool still exits with status 0. The wanted outcome: all of these stop or fail cleanly, and output errors show up in the exit status.

Today main installs OnInterrupt for SIGINT only. The handler sets qm::InterruptSignal(), which lets the current file finish and stops the run, and it then puts SIGINT back to SIG_DFL so that a second Ctrl+C ends the process. I want SIGTERM and SIGHUP to go through the same path, since a kill from a service manager or a closed terminal deserves the same graceful stop. The handler already gets the signal number, so it should reset that signal rather than SIGINT. A second SIGTERM then kills the process, and a SIGINT after a SIGTERM is still caught once, which is fine. I register all three in one loop. For SIGXFSZ, ignoring it makes an oversized write fail with EFBIG, and the per-file write path then reports it like any other write failure instead of losing the run half-way. The GUI main needs the same SIG_IGN set before QApplication starts.

At the end of main I keep RunQmk's status and flush std::cout myself. sync_with_stdio(false) means output can still sit in the buffer. If that flush fails, say on a full disk or a closed pipe, I return 1 when the run otherwise succeeded and keep any nonzero status as it is. A test should check that a failed flush turns 0 into 1 and leaves other codes alone. It should also check that a single SIGTERM stops the run after the current file.